The AEAD classes' `encrypt` and `decrypt` methods are slow for short messages. Most of each call's time goes into pybind11's general argument dispatch rather than into the cipher, and callers who encrypt many small packets pay that overhead on every call. I want `encrypt` and `decrypt` to have much lower per-call overhead. Their Python interface must stay the same: the same method names, arguments accepted by position or by the keywords `nonce`, `data` and `associated_data`, `None` allowed for the associated data, the same return values, the same exceptions, and a usable signature in the docstring.

At the moment `BindAEAD` registers every method of `TAEAD<Traits>` through `py::class_::def`. That covers the constructor, `encrypt`, `decrypt`, `encrypt_into` and `decrypt_into`. For `encrypt` and `decrypt` each call goes through pybind11's generic dispatcher. It builds the argument loaders, matches keywords against `py::arg` names, converts `self`, and wraps the call in its exception translation. For a short message that bookkeeping costs more than the cipher work. `Encrypt` and `Decrypt` already take `py::handle` arguments and return `py::object`, so no type conversion is needed. The cost is purely the dispatch.

The plan is to register these two methods as plain CPython method descriptors that use `METH_FASTCALL | METH_KEYWORDS`. I create them with `PyDescr_NewMethod` against the pybind11 type object and install them with `setattr`, replacing what `.def` would have made. I leave `encrypt_into`, `decrypt_into` and the constructor on pybind11. Another approach would be to tune pybind11 options, for example dropping the keyword names. That would change the interface and still keep most of the dispatch, so it does not meet the goal.

Arguments need a small helper. `TakeArgs` is a template on the argument count. It copies positionals into a fixed array and then resolves each keyword name against the known names with `PyUnicode_CompareWithASCIIString`. It raises `TypeError` in four cases: too many positionals, an unknown keyword, a duplicate value, or a missing argument. Every argument is required, so there are no defaults to fill. A `None` for `associated_data` simply passes through to `Encrypt`/`Decrypt`, which already accept it.

Getting the C++ object needs care. Because the descriptor is bound to the class, CPython checks that `self` is an instance of it, including subclasses. It does not check that `__init__` ran, though. So `SelfOf` looks up the pybind11 `type_info` once, reads the value-and-holder, and raises `TypeError` if the holder was never constructed. That way a call on an uninitialised object gets an error instead of reading garbage. Exceptions also have to be translated by hand, since pybind11's translator no longer wraps the call. I catch `error_already_set` and restore it, which probably covers `InvalidTag` if `Decrypt` raises it that way. I also catch `builtin_exception` and `bad_alloc`. Whether `Decrypt` throws anything outside these three still needs a look. If it does, that exception would escape a C callback, so I have to confirm the set is complete. The `PyMethodDef` must outlive the type, so each instantiation keeps it as a function-local static.

The docstrings carry a `name($self, ...)\n--\n\n` header, so `inspect.signature` and `help()` still show the parameter names. The `<array>` header is needed.

Tests should check several things for each AEAD class. Positional calls, all-keyword calls and mixed calls must give identical output. `associated_data=None` must work. Too many positionals, an unknown keyword, a value given both by position and by keyword, and a missing argument must each raise `TypeError`. A failed tag check in `decrypt` must still raise `InvalidTag`. Calling the method on an object made with `__new__` but never initialised must raise `TypeError` rather than crash. Finally, `inspect.signature(cls.encrypt)` should list `nonce`, `data` and `associated_data`.